Reading a registry value from the file store costs more system calls than it needs to. Each read does a separate size and type check before the actual read, and reads of values happen constantly. A typical small value should cost a single read after opening. The existing guarantees must stay: a file planted in the store must never block the caller, a symlink or directory must still count as a bad value, and an oversized file must still be refused.

ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK and maps ELOOP to EBADMSG. It then calls fstat and rejects anything that is not a regular file, or whose st_size exceeds kMaxValueFileSize, before sizing the buffer to st_size + 1 and reading. The fstat exists to learn the size and type, and it is the extra call I want to remove. If I read fixed 4096-byte chunks and treat a short read from a regular file as its end, a small value costs exactly one read, and larger ones keep reading until a chunk comes back short.

Without fstat, the type checks have to come from read itself. A directory opens read-only, but read then fails with EISDIR, which I map to EBADMSG. A FIFO opened non-blocking still never waits. With no writer it returns 0 and reads as empty. With a writer but no data it fails with EAGAIN, which I also map to EBADMSG. Otherwise it yields whatever is in it now. The comment needs to say this instead of claiming such a file is "no value". EINTR means shrinking the buffer back and retrying. Every exit must trim bytes to what was actually read, because the chunk is appended before each read. The size cap is now checked after each full chunk instead of up front from st_size. I am choosing fewer system calls over a precise pre-read rejection.

Tests should cover these cases. An empty file reads as empty. A value under 4096 bytes reads whole. A file of exactly 4096 bytes needs a second, zero-length read and still reads fully. A multi-chunk value reads intact. A file well beyond kMaxValueFileSize gives EBADMSG. A directory gives EBADMSG, and a symlink still gives EBADMSG through ELOOP. A FIFO with no writer returns at once and does not hang.